Resident memory in the viewer still creeps upward during long use on glibc systems, even though the heap actually in use and the caches stay within budget. Memory should stay level over a long session of browsing photos, not grow steadily.

On glibc builds, MainWindow currently starts a QTimer that calls malloc_trim(0) once a second, so that free pages go back to the system. Photos and patches of a few hundred kilobytes are allocated and freed constantly across many threads. glibc gives each thread its own arena, up to eight per core. What a thread frees stays scattered in its own arena, so the next allocation on another thread often can't reuse it. Trimming returns whole free pages but can't fix that scatter, so growth is slowed rather than stopped.

I'll call mallopt(M_ARENA_MAX, 2) before the timer starts, so threads share two arenas and the next photo or patch reuses what the last one freed. I'll keep the trim timer alongside it. This probably has to run before the worker threads allocate. Fewer arenas can mean some lock contention in malloc, which is the trade-off. I'll update the comment to explain both measures. The check is a soak run: resident memory should stay flat over several minutes of use.